Several comments in the filter class header no longer describe what the code does. The note on prepare() still says two voices of a plain state-variable type go through a paired call, but the block loop now runs those types through processPlainGroup(). The note on the plainStateVariable vector names only one writer, while the group path also writes it. The group call's note does not say what happens to the LFO terms each filter keeps. A stale remark also sits in prepareSmoothed(). These comments should match the current behaviour so that nobody relies on false invariants when editing the block loop.

Right now the comment on prepare() says the frame goes through process(in, out) or, for two voices of one plain state-variable type, through processStateVariablePair(). As far as I know, the block loop sends types 3 to 6 to processPlainGroup(), four lanes at a time, so that second route is probably gone. I still need to search the project for any caller of processStateVariablePair() before I drop the mention. I'll reword the comment so prepare() plus process() is the only route it describes, and add a short pointer to processPlainGroup() for the plain types.

The comment on plainStateVariable claims that only updateStateVariableCoefficients() computes f left, f right and the doubled damping, and that a change of type always runs it first. If processPlainGroup() also writes that vector, the claim is wrong. The invariant a reader needs is that one of those two functions always runs before types 3 to 6 read the vector, so I'll state it that way. I need to confirm in processPlainGroup() that it stores into plainStateVariable on every path a type change can reach. If some path skipped the store, a group would read stale coefficients.

processPlainGroup()'s contract also needs one more sentence. The LFO terms each filter keeps are neither read nor written there, because the lanes' own products take their place. That matters because a later single-voice call must not expect those terms to reflect the last group frame. I'll check the group code to be sure no lane writes back to terms. The existing note about one filter sitting in several lanes when a group is short stays as it is.

In prepareSmoothed(), the remark that the right channel's offset is read only by the cutoff-pair call, which sets it first, probably refers to a path that no longer exists. I'll confirm that nothing reads the right offset without setting it first, then delete the remark rather than reword it. Nothing changes at runtime, so the build only has to compile. The existing tests that compare grouped output with per-voice process() output should still pass unchanged, which also backs up the group comment.